When `vel-cli restore` is stopped part way through, the message always says "прервано (Ctrl+C)". It says that even when the stop came from SIGTERM or from the terminal closing (SIGHUP). A Ctrl+C while the written blocks are being read back can also end the run as a success, although the user asked it to stop. The stop message should name the signal that caused it. Any requested stop, during the write or the read-back, should end with exit 1 and a report of what was written. No signal should kill a write mid-block.

Today `runRestore` calls `config::writeVerified` with a stop callback built on `s.stopRequested()`. If `report.ok()`, it prints the report and returns kSuccess. Otherwise it adds the prefix "прервано (Ctrl+C): " only when `report.result == R::Stopped`. Two things go wrong with this. The wording is fixed to Ctrl+C whatever signal arrived. And a stop that lands during the read-back can leave the report `ok()`: the write has finished and the check may have passed. So the run exits 0 even though the user interrupted it.

The session's Io already reports whether a stop was requested. I want it to also report which signal did it, through `stopSignal`. That means the signal handling elsewhere has to record the signal number and install handlers for SIGTERM and SIGHUP as well as SIGINT. That part still needs checking and wiring up. On the Session side I'll add `stoppedBy()`, which maps SIGTERM and SIGHUP to their own phrases and falls back to the Ctrl+C wording for anything else, including a missing callback. That keeps existing output unchanged where no signal number is known.

For the decision I'll ask `s.stopRequested()` directly instead of relying only on `R::Stopped`. A success path now requires `report.ok() && !s.stopRequested()`. When a stop was requested, the message gets the `stoppedBy()` prefix whatever the result. The exit code still comes from the result: kDifferences for Differs, kDeviceFailure otherwise. A stop during the read-back therefore reports the finished write ("Записано и проверено") and exits 1. Keying the prefix on `R::Stopped` alone would miss that case. An edge case is a stop that arrives just after the report is built. That also counts as a stop, which is the intended behaviour.

The tests need to pin down the end-to-end behaviour. For each of SIGINT, SIGTERM and SIGHUP, I'll run `vel-cli restore` as a real child process against the simulated device, with a `delay=500@write` fault so the first data block is in flight. Once one data frame (more than 10 bytes) has been received, I send the signal with `::kill`. I'll guard against a pid of 0, which would signal the test's own process group. The checks are a normal exit, not a kill by the signal, with exit code 1. Stderr must contain the signal-specific words and "Записаны: Паспорт.", and exactly one data frame must have been seen, so no block began after the signal.

A second test uses the existing `cli` helper's stop trigger. It fires once the device has received at least 10 frames: the three backup reads, the three writes with their data frames, then the read-back. It expects exit 1, "прервано (Ctrl+C)", and "Записано и проверено" in stderr.